The record that remembers which cells a user marked as worked out is tied to Qt and to the document and grid models. It takes a DocumentModel, re-serialises the document to compute its digest, and writes the marks straight into the grid. That keeps it out of a document layer that should build and be tested without Qt or the grid. I want it to work on plain strings: given a saved file's path, the exact bytes saved and the marked cells, it keeps or reads the record. Behaviour stays the same: stale records never apply, and old records are trimmed.

Today the file builds its own digest of the document in DocumentDigest. It runs WriteDocumentLines over the model's data, encodes each line through the code page, appends "\r\n" and hashes the result with QCryptographicHash. RecordPath resolves the file name with realpath and names the record after a SHA-1 of that path. DropOldRecords asks QDir for "*.marks" files sorted by time and removes everything past KeptRecords. RestoreWorkedOutMarks parses the record with QByteArray splitting and calls setWorkedOut on the grid directly. The file therefore depends on DocumentModel, GridModel and a good part of QtCore, and that dependency is the whole problem.

The digest should not be recomputed here. The caller has just written or just read the exact bytes of the file, and those bytes are what the record has to match. So the save and read functions take a string_view of the bytes and hash them with Sha256Hex. This also fixes a weakness in the current approach: an edit to the serialiser can no longer make this hash and the saved file disagree. Instead of a model, the save side takes the marked cells as a vector of CellPlace, and the read side returns one. Restoring the marks into the grid becomes the caller's job. That includes the check that only non-empty cells get marked, which the current restore does. The call sites that now pass a DocumentModel, and possibly DocumentIO, still need a look so that this filter is carried over.

For paths I use the project's own helpers: JoinPath, CanonicalPath for the realpath step, MakeFolders in place of mkpath, and ReplaceFile for the write. ReplaceFile can throw FileError, so I catch it and return. A failed write costs the marks and nothing else, as the file's own comment already says. Without QDir's time sort, DropOldRecords reads the folder with opendir and readdir. It keeps regular files ending in ".marks", sorts them newest first by st_mtim seconds and then nanoseconds, and breaks ties by path so the order is deterministic. It then unlinks everything past KeptRecords, which becomes a size_t. When there are no more than KeptRecords records it returns before sorting.

Parsing stays strict. Each line is split on '\n', and the text after the final newline produces an empty last piece. That piece has no blank, so it is skipped along with any other malformed line. A cell line must contain exactly one space, and both halves must pass ParseWholeNumber. That probably rejects negatives and signs that toInt used to accept, which is fine because rows and columns are never negative. The first line must equal Signature, and the second must equal the SHA-256 hex of the given bytes. Otherwise the result is empty.

Edge cases: an empty folder string means records are off, so save does nothing and read returns nothing. Saving with no marks unlinks any existing record for the path, since an older one would no longer be true. A record larger than MaxRecordBytes, or one that is not a regular file, is rejected by ReadRegularFile.

Tests should cover: a save and read round trip with the same bytes; a read with different bytes returning nothing; an empty mark list removing the record; malformed, extra-field and negative lines being skipped; a record reached through a symlinked path being found; and more than KeptRecords files being trimmed to the newest ones.